Every puzzle mode (logic lock, gears, lights-out, whack-a-mole, seating, differences, odd-one-out, soda gallon, word sort) repeats the same handling of its script argument. Each one takes the first constructor argument as the script name, or an empty name if there are none, keeps its own copy, reads that script on entering, and names it in its error messages. The repetition invites the copies to drift apart. The base puzzle mode should own the script argument and its reading, so each puzzle only supplies its context and its checks.

Today `PuzzleLogicLock` passes only `pszName` to `PuzzleMode`. It stores `m_sScript` itself, taking `lArgs[0]`, or an empty `Orn::String` when `lArgs` is empty. In `onEnter` it calls `readScript(m_sScript.getBuffer(), &context)`, and `checkScript` formats `m_sScript` into its three fatal errors: missing Connect lines, more items than containers, and no EndAnim. The other puzzle modes copy this pattern exactly, some passing `nullptr` as the context and some a typed context.

I'll give `PuzzleMode` a constructor that takes `lArgs`, so the base keeps the script name. It will expose `getScriptName()` for messages and `readPuzzleScript(context)` for reading. The context can be omitted for the modes that passed `nullptr`. `PuzzleLogicLock` then drops `m_sScript` and its initializer, calls `readPuzzleScript(&context)`, and uses `getScriptName()` in each error. I could have left `m_sScript` in each subclass and only added the helper, but the duplicated empty-args rule is the real source of drift, so the argument parsing has to move to the base as well. The base must keep the same fallback: an empty name when `lArgs` is empty, not an out-of-range index. The other modes change in the same way at the same time, since they share the old constructor signature. Whether the old single-argument `PuzzleMode` constructor is still needed by other callers still needs a look.

Behaviour should be unchanged. A test should check two things. First, a logic lock built with a script argument reads that script and its error messages name it. Second, one built with no arguments still produces an empty script name rather than crashing in the constructor.